The cam engine's entry points take the live study by mutable reference. A calculation writes its results, the type it ran as, and for conjugate cams even the working segments, arm and roller back into the user's inputs. It should be impossible for a calculation to alter an input. The study should be read-only during a run, with results returned as a value that callers take back explicitly.

Today CalculeEtude and CalculeEtudeConjuguee take a CameEnCalcul&, and CalculCame keeps a pointer to it. Inside the run, DimensionnePoints sizes PointsLoi, PointsProfil and PointsAngulaires on the study. PrendSegments stores NbPoints there, and PrepareCame sets came->Type. The conjugate path is worse: SegmentsDeTravail resizes and rewrites c.Segments, and ArmeDuPassage overwrites LongueurBras and RayonGalet with the guide's or follower's values. So inputs and outputs share one object, and nothing stops a calculation from clobbering what the user typed.

I'm changing the entries to take const DonneesEtudeCame& plus a ResultatsCame starting value, and the returned IssueCame/CalculConjugue now carries the results. Per-pass mechanism values live in a small Passe held by CalculCame, not on the study, and the run tracks its own typeCalcul. Callers still need results and type written back. The program's CalculeSurCopie and CalculeCamesConjuguees go through in-place helpers, and the test helper Issue/CalculeConjuguees goes through a Garde wrapper that does the same move-in and take-back.

In this test file I want compile-time pins. That means static_asserts on the exact signatures of both CalculeEtude overloads and CalculeEtudeConjuguee, that CalculCame::Etude() yields a const reference, that CalculCame is constructible from const inputs, and that ResultatsCame and IssueCame do not derive from DonneesEtudeCame, so no input can hide among the results.